The software blend and fill paths split their work across worker threads by row count alone. A tall but very narrow region, only a few pixels wide, still gets spread across every worker, so coordination costs more than the work itself. Small operations should stay cheap. Large ones should still run in parallel.

Right now `blendInSoftware` and `fillInSoftware` call `RowWorkers::shared().run` with only the row count (`h` or `y1 - y0`) and a callback that takes a range of rows. The worker pool can only judge the job by its height. A 1000×1000 fill and a 2×1000 fill look the same to it, even though the real work is pixels, that is rows times width. So thin slices get fanned out to all threads for a trivial amount of work.

My plan is to give `run` the width of each row as a second argument, `w` for the blend and `x1 - x0` for the fill. That lets the pool decide on total pixel count whether splitting is worth it. I prefer this over having each caller test the area before choosing serial or parallel, because that check would be repeated at every call site. The `run` signature in the worker code has to change to match. Any other callers of `run` probably need the extra argument too, and that needs a look.

A test should check that blends and fills on very narrow, very short and large regions all give the same pixels as before. The exact splitting threshold is internal to the pool and should not be pinned.